Serial devices are described differently depending on where they are found. A device-map link carries only its name and node, never the socket or USB identity of the tty behind it. A tty reported by a udev hot-plug event gets a USB identity only when the sysfs listing happens to contain it, and the watch seeds its known devices from sysfs while later events come from udev. Port naming is meant to depend on the device, not just its node, so the same phone must look the same whether it is seen at startup, on hot-plug, through a link, or as a path given on the command line.

Today `LinkEntry` builds a `SerialDevice` from a link's name and resolved target and leaves `physicalPath` and `usb` empty. The udev branch of `HotPlugWatch` seeds `known_` from `ListSysfsTty()`. For each "add" event that has a parent device, it calls the local `Describe`. That helper walks the whole sysfs listing looking for a matching node. Only when the node is missing there does it fall back to udev properties (`ID_USB_DRIVER`, `ID_VENDOR_ID`, `ID_MODEL_ID`, `ID_PATH`). The fallback builds a name and a physical path but never fills `usb`. So whether a device carries an identity depends on which path produced it. Link entries never do.

That matters now because the CLI is moving from naming a port by node to `PortNameFor(device)`, which takes the whole `SerialDevice`. It is probably backed by the engine's port-numbering code and may key on socket or USB identity. If a device arrives without identity on hot-plug but with it at startup, or through a link but not through sysfs, it could be given a different port. The same applies to `AssignGivenPorts`, where the user gives bare paths.

I'd rather not keep patching `Describe` with more udev property reads. Describing a tty from a udev device should live next to the sysfs describer, so the watch, the initial listing and any other caller share one rule. So I plan to remove `Describe` and `ParentDriver` from this file. Events will go through a shared `DescribeUdevTty` that returns an optional. The initial set will come from a matching `ListUdevTty`, so seed and events use the same source and naming. For links, a shared `AddNodeIdentity` will fill socket and USB identity from the target node. The CLI will use the same call for given paths. `DescribeSysfsTty` being split out of `ListSysfsTty` makes a per-node lookup possible where udev is absent.

Edge cases follow. The old filter skipped virtual terminals by requiring a parent device. The optional result must now carry that rule, and should probably also drop serial-core ports with no UART, as the sysfs side does with type "0". A link whose target does not exist yet must still be returned by `LinkEntry`, so `AddNodeIdentity` has to leave the device untouched when there is nothing behind the node. Links to pseudo-terminals should likewise stay bare. `SameDevice` compares devices between scans. Once identity is filled in, I need to check that a link does not start looking "changed" on every rescan just because its identity appeared or differs in form.

Tests should pin down several things. A link to a USB tty carries the same `usb` and `physicalPath` as the sysfs listing of that tty. A dangling link still appears, without identity. An event for a virtual terminal produces no arrival. The device seeded at start and the one reported by a later add event for the same hardware compare equal, so no spurious arrival is raised. On the CLI side, a given path and a listed device for the same tty should get the same port name.